Rewriting a synchronisation header is too costly and loses information. Every save waits for the disk, so publishing thousands of packets is slow. Each rewrite, including a consumer adding its mark, also resets the file's modification time. A replicating program can then prefer a stale marked copy over a newer packet. Saves should be fast, atomic, and able to keep a given modification time.

Today both VqWriteSyncTextFile and TSyncFile::Save go through QSaveFile with direct-write fallback off, committing each write. That flushes every header to disk, and the commit step offers no way to set the file time. So Save(double) always stamps "now". When a consumer marks a header, the header looks newer than the producer's real packet. This matters to replicators that keep the newer file.

I'll add a shared routine that writes to APath plus ".tmp" and renames it over the target with std::rename, so a reader sees either the old file or the new one. A flag controls the flush, and an optional QDateTime is applied to the temp file before the rename. The text-file writer keeps flushing. Save stops flushing and takes an optional modification time, default invalid meaning now. This is safe only if whoever relies on the headers syncs the folder once; DeltaBatchDone will do that before the handshake. Since ".tmp" leftovers can now exist, cleanup that sweeps the folder must treat a ".tmp" on one of our names as ours. A test should check that Save with a time keeps that time, that the consumer mark survives a reload, and that no temp file remains.